Drawing a chart with long coastlines is slow because every short leg of a line costs more work than it needs. Each straight piece projects both of its ends to the device, even though consecutive pieces share an end. Each great-circle leg also runs a full trigonometric distance test just to learn that it is short. I want lines drawn faster, with exactly the same pixels as today.

Today drawStraight calls proj.toDevice for both a and b on every call that the far-side rule does not skip. Consecutive pieces share ends, so each joint is projected twice. sideOf already caches the last end's side of the centre for the same reason, so I can cache the last projected point beside it. I'll add a private helper that holds the last LatLng and its DevicePoint. It compares lat and lng exactly and starts from LatLng::unset(). The header needs the new members. One thing needs checking: the cache is only correct while the projection stays fixed. I believe a LineDrawer lives for one paint, but I'll confirm that before relying on it.

drawGreatCircle calls distanceNmFast, a haversine with sin, sqrt and asin, on every leg with no offset. Most coastal legs are far below GREAT_CIRCLE_PIECE_NM. A cheap test that needs no trigonometry can accept them first. The distance along the meridian and then along the parallel is never shorter than the great circle, and the parallel is itself no longer than the difference in longitude, so the absolute difference in latitude plus the absolute difference in longitude, in radians, times the earth radius bounds the distance from above. That bound only ever says "surely within". Legs that cross the antimeridian, or lie near the poles, get an inflated sum and fall through to the haversine, so the outcome stays the same. I use the limit minus 1 NM as a margin against rounding. A test should check that the new function never returns true where distanceNmFast reaches the limit, and that drawn output is unchanged.